The dump command runs its own copy of the build-then-calculate sequence, while other commands such as export already share one. Dump should follow the same shared path, so that exit codes and reported messages stay consistent across commands and future fixes apply everywhere.

Today Dump keeps its own EngineDesignRecord, ProgramValues, MessageLog and FlywheelResult as locals. It calls BuildDesign, and it runs CalculateDesign only when the build's exit code is zero. It then writes the messages, returns the build's exit code when endNow is set, and returns 1 when not ok. Export and WriteDesignText already get a CalculatedDesign from BuildAndCalculate, so Dump repeats that logic. Table and Plot repeat it as well and need the same treatment, along with a flywheel request. The shared helper is also moving from its adjust-callback form to a form that takes a flywheel flag. The message holder is moving from ui to a messages field, which touches every Guarded and WriteMessages call that uses it.

For Dump, I allocate a CalculatedDesign on the heap and call BuildAndCalculate without a flywheel request. I return its code when it is nonzero, then write c->messages, return 1 when c->ok is false, and feed c->d and c->flywheel to WriteDumpJson.

The endNow case needs care. Dump must not print the messages a second time, so I need to confirm that the relocated helper still writes them itself before returning. When a build fails without endNow, the helper should return 0 with ok false, so that Dump reports the messages and exits with 1.

Tests should check three things. A good design gives the same JSON and exit 0. A failed build or calculation gives exit 1 with the messages on stderr. An early-ending build returns its own code, and its messages appear exactly once.